A member whose shown strength estimate is zero (nothing converted) currently gets no verdict on its design grade at all, as if nothing were shown. A shown value of zero should be judged like any other shown number. Only a value that is not a number should give no verdict.

Today MeetsDesignGrade returns nullopt when there is no estimate, or when the estimate fails `>= 1e-8`. That single test mixes two cases. It drops NaN, which is right. It also drops zero, tiny values and negatives, which ShownEstimate does display. Yet it lets positive infinity through, and infinity would then land in the `> high` branch. I want the guard to ask only whether the value is a real number. So I replace it with `std::isfinite`, which rejects NaN and both infinities. Everything finite then goes on to the `< low` and `> high` comparisons. A zero estimate now yields false whenever it is below `low`, which is presumably every real grade range. This needs `<cmath>`.

The header comment on MeetsDesignGrade still lists "an estimate of nothing (no reading converted)" as a no-verdict case, so I trim that clause. Callers that count or show verdicts probably need a look, because zero-estimate members now move from no verdict to "does not meet". Tests should cover four cases: a zero estimate gives false, NaN gives nullopt, infinity gives nullopt, and a small positive value below `low` gives false.